In the projectile selection window, the editor changes the record it shows directly. If I open the window with the record my current setup uses and type a different name or calibre over it, that record is renamed. When I then close the window without choosing anything, the setup still refers to the old name and calibre, which no longer exist in the database. The setup is left pointing at nothing. The original record should come back beside the renamed one, with the values it had when I opened the window. I should also be told that this happened, so the database does not change silently.

When the window opens, `OpenSelectProjectileWindow` finds the setup's own record with `FindProjectile(Setup.projectileName, Setup.CAL)`. If that record is also the one being edited, it stores its index in `Run.setupRec` and its values in `Run.setupRecAtEntry`. Those values carry calibre, weight, BC and law, but no name. The editor writes over that record in place, so typing a new name or calibre renames it. `CloseSelectProjectileWindow` then removes duplicates, saves, hides the window, refreshes the main window and reports removed duplicates. Nothing checks whether the setup's own name and calibre still exist, so a rename followed by Close or Escape leaves the setup orphaned.

To fix this I first keep the name on entry next to the values, in a new `Run.setupRecNameAtEntry`, set only when `setupRec >= 0`. On close, before `RemoveDuplicatesNoted` and its sort can move records, I check two things: that `setupRec` is still a valid index, and that `FindProjectile` for the setup's name and calibre fails. If both hold, I add a record built from the entry values and entry name with `AddProjectileRecord` under `CalibreGroup(was.calibre)`, then call `SortProjectileDb`. The restored record deliberately uses the values from entry rather than the setup's own, because the setup may carry a BC from the BC Calculator that was never written to the record. I am not blocking the rename or undoing it: the user may have meant to create the new record, so both records stay.

Some edge cases need care. If the user accepted another projectile, or the name still resolves, the lookup finds the record and nothing is added. If `AddProjectileRecord` refuses, I return an empty string and show no message. I build the "renamed" label from the record's current calibre and name before anything is re-sorted. Names are shown with the calibre formatted to three places via `FormatReal`. The message box appears after `ReportRemovedDuplicates`, so it comes last.

A test should open the window on the setup's record, type a new name, and close. It should then check that both records exist, that the old one has the values from entry, and that the message appears. It should also check that accepting another record, or closing without a rename, adds nothing.